The tag blank scan only works on a finished text. Before it can begin, the pass that writes the text must be done, even though most blank runs near tags could be settled long before the end. I want the scan to take the text in pieces as it grows at its end, so it can run while an earlier pass is still writing. The output text and the per-rule match counts must be exactly what one scan over the whole text gives, for any set of rules made and with comment and pre protection on or off.

Right now ScanTagBlanks does everything in one call. It builds a ProtectedPositions over the full text, a RunOutcomes and a TagBlankFilter, then loops over candidate places using TagEdges or filters.tagBlank up to n minus the filter's reach. For each run it finds both ends, asks the protection data whether the run is touched, and either takes the fast blanksLeft answer or works out the surroundings and calls BlanksLeft. Untouched text is copied into out up to each trimmed run. The local variables from, copied and scan carry all the progress. Nothing survives the call, so the text must be complete up front.

Two things tie it to the whole text. ProtectedPositions is built once from a finished string. A run's far end, and the tag and letter behind it, can only be read correctly if the bytes after it already exist. I plan a TagBlankScanner that keeps from, copied, the filter, the outcomes and the rules in a heap-allocated State, and an advance(text, complete, out) that continues where the last call stopped. Protection answers come from GrowingRanges, which is extended with each piece. While the text is incomplete, any run whose end plus kBehindRun (six bytes) reaches past the current size is left for a later call. Those six bytes cover the run's end, the '<' and letter behind it, and the room the region answers need to be decided. The place search already stops at n minus reach, so places too close to the end are not tested yet.

Re-running the whole scan on every piece would also be correct, but the cost would grow with the square of the text size and output already written would be thrown away. Buffering until the text is complete gives no overlap at all. Keeping the state is the only way that gains anything. The scanner copies the rules into fixed arrays of kMaxGroupRows because the caller's spans may not outlive the scan. ScanTagBlanks becomes a thin wrapper that fills a TagBlankRules, builds a scanner with text.size() as its size hint, and makes one complete advance. That keeps one code path for both uses. The wrapper clamps the count to kMaxGroupRows, which I expect never to cut anything, but callers should be checked.

Some details need care. A blank found right before '<' reaches back only to from, which now persists between calls and still marks the end of the last run taken. The reservation on the first change uses sizeHint in place of n, since n is only a partial size. out stays empty until something changes, as before. Counts go into outcomes.addMatches only on the complete call, and the tail after copied is appended only then. When neither comments nor pre is protected, I skip extending and asking GrowingRanges and test the guarded flag. The old code always asked ProtectedPositions. I also add TagBlankRules::anyMade so callers can skip a scanner that would make nothing.

The region_guard include is no longer needed here and growing_ranges takes its place. The header gains the class and needs <memory>. The pass that writes the text still has to be wired to call advance as it goes, and that needs a look.

Tests should feed random texts in random piece sizes, with long inserted blank runs and random made masks over the tag and anchor rules. The output and counts must match the whole-text scan, including calls where the full text arrives before the complete call. A separate test should check GrowingRanges against RangeCursor at every position once it is decided.